Sorting a folder listing in list order must keep working when the list is large and the names are long. Today the sort's own working memory is held by the thread that does a long sort, and it is not given back. Sort keys can also be far longer than any rough per-entry guess. We want the sort to give its memory back as a whole when it finishes. We want it to handle names of any length and thousands of entries. And it must still give exactly the same order, whatever order the entries start in.

Today SortKeys builds every entry's key into one growing byte vector. It reserves about 24 bytes per entry and resizes as ucol_getSortKey asks for more room, so long keys force the whole block to grow and move. A long sort runs in a thread beside the window, and the allocator keeps what such a thread frees for that thread alone. So the key bytes and the order buffers linger after the sort is done. I plan to take the sort's room straight from the system with mmap, MAP_NORESERVE so only the pages written to are held, and unmap it whole at the end. The keys go into blocks that are filled one after another and never moved, and each entry records a 32-bit place. Entries themselves become a NameBlock, one text buffer plus uint32 starts, so the caller in the file list box and ReadFolderNames change with it. Counts or sizes past UINT32_MAX throw length_error.

The risky parts are keys that cross a block boundary or exceed the on-stack buffer, and the 32-bit places. A test should therefore mix one name of about 70,000 bytes with CJK names of a few hundred characters and thousands of short paths. Those short names never repeat, because the (i * 7919) % 4000 pattern reaches each number below 4000 exactly once. Some of the long names are inserted in the middle of the list and one at the end.

The test should pin down two things. First, sorting the list and its reverse gives identical results, which guards against unstable handling of ties. Second, both the known ordered names and the three long names appear in their expected relative order in the sorted result.